The extension's error messages that imitate Python's own wording are written out again in each file. The two-item unpack message, for example, is formatted in one file by a local helper and in another by two separate helpers, and the "'NoneType' object …" messages repeat the same format strings across several sources. The wording can drift between call sites and no longer match what plain Python raises. I want each of these messages defined once and every file to raise it the same way, with no change to the text users see.

In this file, `unpack_pair` mirrors `first, second = value`. For a tuple or list it checks the fast size. For any other iterable it pulls items one at a time and stops early. A file-local `raise_unpack_count(found)` formats the ValueError. Above two it gives "too many values to unpack (expected 2)". Otherwise it gives "need more than N value(s) to unpack", with the plural suffix dropped when N is 1. The header-scanning file has its own copies of the same text, and other sources repeat the "'NoneType' object …" messages inline. This is the duplication to remove.

I'm moving these into a shared errors header and dropping the local helper here. Call sites will use `errors::cannot_unpack_pair(n)`, which returns -1 like the old helper, so the `return` statements keep their shape. I'm not keeping a thin local wrapper; the header-scanning file keeps wrappers where it needs bool returns, plus `raise_no_attribute_on_none`. All four call sites stay: a wrong sequence length, an exhausted iterator after zero items, an exhausted iterator after one item, and a third item found, which passes 3. Passing 3 is fine because the shared helper probably branches on "more than two", as the old code did. I still need to check that the shared version keeps that same comparison and the same singular/plural handling for 0 and 1. The iterator path should still prefer an exception already raised by `PyIter_Next` over the unpack error. That logic stays at the call sites.

Tests should pin the exact messages for tuples and lists of length 0, 1 and 3, for generators that yield 0, 1 or 3 items, and for a generator that raises mid-way, whose exception must surface unchanged.